When I edit a component in the inspector, the change is sent on through a throttle and can reach the document after the edit's interaction has ended. Today that late update is credited to whatever interaction is current when it arrives, not the one it was made in. Undo grouping can then come out wrong: a tail of a drag may merge into, or split from, the wrong step. Each inspector edit should stay with the interaction it was made in. Separately, label columns in the inspector sections (properties, colours, advanced, and the screen inspector's sections) don't line up with each other and should.

Today editProperties hands a copy of the edited component to the throttle, and the callback later calls applyEditedKeys, which calls updateComponentOnScreen, which builds a ComponentEditCommand. That constructor reads EditInteraction::current() itself. So the interaction is sampled when the throttle fires, not when the user made the edit. If a slider drag ends and something else starts before the throttle flushes, the command carries the wrong interaction id. That id probably drives merging and undo grouping, so the pending edit can join the wrong step.

My fix is to capture EditInteraction::current() in the lambda at schedule time and pass it through applyEditedKeys into updateComponentOnScreen, and on into the command. I'd rather not have the throttle save and restore the global interaction around the callback. Carrying the value explicitly is simpler and more local. updateComponentOnScreen takes a std::optional<quint64> that falls back to current() when empty. The ComponentEditCommand constructor gets a trailing parameter that defaults to current(). With those two defaults, other callers keep their behaviour without being touched.

The early returns stay as they are. If the component has disappeared, or nothing changed after only the edited keys are re-applied onto the live component, no command is made, so the captured id is simply unused.

While I'm in panelFor I'll fix the label alignment too. Properties, the optional colours section and advanced each have their own QFormLayout, so their label columns size independently. I'll collect those forms, including colours only when it exists, and align them together using the helper from the sheet layout header. ScreenInspector gets the same treatment over its direct child InspectorSections.

A test should make an inspector edit inside interaction A, end A, begin B, then flush the throttle. The resulting command must carry A and must not merge with edits made in B. A second check: label columns across one panel's sections end up the same width.